When a named launcher starts a GUI program from Explorer, a shortcut or a file association, an empty console window stays open for as long as the launcher waits. Also, a shortcut set to "Run: Minimized" has no effect on the command the launcher starts. The launcher should pass the caller's window state on to the command. It should also close a console that exists only for itself once a GUI program has started. A console shared with a terminal or script must stay.

Today the command_search hook prepare_start takes no arguments and only returns creation flags. The launcher's STARTUPINFOA never carries the window state it was given, so "Run: Minimized" stops at the launcher. Nothing in the search records whether the started file is a GUI program either, so finish_start cannot know that the console is useless to it. I will give prepare_start the STARTUPINFOA, and each build calls copy_window_state from it on every candidate. I will also add a gui_program field to command_search. I don't want a second open of the file to learn the subsystem. find_handle_width already reads the PE header through the opened handle, so it can take an int* gui_program and fill it from that same read.

The header read must ask for bytes up to the subsystem field, 68 bytes into the optional header. A file that ends after the machine field must still give its width and simply report no subsystem. A batch file always reports 0. finish_start gains a console_unused argument, passed only when the request's lets_console_go_for_gui is set. The console should be released only after the start succeeds, so a failure message still has somewhere to go. It should be released only when GetConsoleProcessList shows the launcher alone on it. The build without a console ignores the flag, and launcher-wait.exe's request never sets it. Tests should pin down that a GUI program started from a sole-owner console frees it and that a shared console stays. They should also check that a console program still keeps the console, and that a truncated header keeps its width.